A project file can only hold the calculation page. Controls that live outside the page have their state lost when the project is saved, are not restored when it is opened, and keep stale values after New. Their records should be saved, loaded and cleared along with the page, so a project round-trips completely.

Today SaveProjectCommand passes only ctx.Page to WriteFormRecords, so the file contains just the page's records. OpenProjectCommand calls only LoadProject, and NewProjectCommand calls only ctx.Page.ResetForNew(). Anything the window owns beyond the page has no way into or out of the file. The page code should not need to know about those controls. So I give ProjectContext three optional callbacks. One supplies extra GBK, CR LF records to append on Save. One reads them from the path after the page has loaded on Open. One forgets them on New. Each is called only if it is set. WriteFormRecords gains an extraRecords argument that is appended to the page text before compression, with an empty default so existing callers keep working.

For Open, I call LoadExtra inside the same try as LoadProject. A failure then goes through the existing restore-and-report path, but that path restores only the page, not the extra state. Readers that do not know these records should skip them, and that claim still needs a look. Tests should check three things: saved extra records appear after the page's records and load back; New calls the reset callback; and a context without the callbacks behaves exactly as before.